The test sources no longer match the project's formatter style. One SHA-256 digest check has a line running past the column limit. Nearby climate import tests also have misordered includes and hand-aligned comments. I want them reformatted to the house style, with no change in behaviour, so formatting checks stay quiet and diffs stay small.

In the Sha256 test, the check for the 56-byte message nests sha256Hex(sha256(bytesOf(...))) around the long quoted input. That makes the first argument line of EXPECT_EQ too long for the column limit. The formatter would break it differently, by opening EXPECT_EQ on its own line and putting each argument on its own indented line. I only need that re-layout. The input string, the expected digest, and the comment about the length not fitting the first padded block all stay exactly as they are. The other digest checks in the test already fit, so I leave them alone.

The climate import test gets the same whitespace-only cleanup. Includes go in sorted order, and the trailing comments on the layout constants lose their extra alignment padding. The long calls wrap at the formatter's preferred breaks. Since no behaviour changes, no new test is needed. The existing assertions must still compile and pass with identical expected values.